On GTK the windows ask for "MS Sans Serif", which fontconfig usually lacks. It falls back to a wider desktop sans face, so texts are cut off or squeezed. Fitting works by shrinking fonts, so text sizes differ within a window. Every window should show one consistent font size with all captions whole, including the mouse-lock dialog.

The mouse-lock dialog, like the other forms, sets its own font by hand: 8-point swiss "MS Sans Serif". On GTK that face is usually missing, and fontconfig hands back a wider sans, which is what the width fitting fights. The main form already has a private WindowFont helper built the same way. I'll move that helper into the layout module and have it take its face from a per-platform SansFace. On GTK that is Liberation Sans, which is metric-compatible, and on Windows it stays "MS Sans Serif". Each dialog, this one included, then calls app::WindowFont() instead of building its own wxFont.

The fitting also changes. The old FitText shrank the font half a point at a time. Instead, WidenToText widens the control, and ClientSize grows the window to keep any widened control inside with a margin. Rescale has to clear the list of widened controls before it replays the steps. Tests should check that this dialog's font matches WindowFont, that no text is ever made smaller, and that a widened control stays within the client area.